Every monitor in the daemon hand-writes the same machinery for getting event-thread notices and async callbacks back onto the main loop without touching a destroyed monitor. The copies drift and each needs its own destructor ordering. One shared, consistent way to do this is wanted.

Today LidStateMonitor keeps a Scheduler& and a shared_ptr<LidStateMonitor*> self_. The sensor watch callback captures a weak_ptr to self_ and a Scheduler pointer. It posts a lambda that locks the weak pointer and calls refresh(). The destructor resets watch_ and then self_ by hand. BatteryMonitor and SystemPowerMonitor have near-identical blocks, and IdleMonitor uses the same weak-pointer guard for its assertionSource callback without posting. Four copies of a lifetime-sensitive pattern is where bugs creep in.

I'll pull this into a MainLoopRelay member that is built from the scheduler. It offers posting(), which wraps a callable so that each call hops to the main loop and runs only if the monitor is still alive. It also offers guarded(), which is the same check without the hop. Wrapping `[this]` keeps the call sites to one line. The destructors become default. That relies on member order: watch_ is declared after relay_, so it is destroyed first and its thread is joined before the relay dies. The declarations need to keep that order, and a comment should say so. SystemPowerMonitor's event argument has to be forwarded through posting(). Tests should pin down three things: a notice posted before destruction but run after it does nothing, a live monitor still refreshes, and guarded callbacks are dropped after teardown.